Almost every test file, and the benchmark, writes its own copy of the same application context over a test installation. Each copy overrides the same ten AppContext methods and keeps its own shared queries. This file has one too. When AppContext changes, every copy has to be fixed. Tests should share one context so that each test only sets up what it really needs.

This file declares a local TestContext class that derives from AppContext and wraps a TestEnv reference. It holds three Query members for users, history and classes. It forwards the database, paths and prompt to the env. It returns an empty list and selection, and RefreshList does nothing. The exchange helper, the editor test, the benchmark, the admin tests (through AdminTestContext) and the print UI tests (through PrintUiContext) each repeat nearly the same thing. They differ in small ways. One counts refreshes, some expose a listed vector or a selection, and the benchmark quietly reuses user_ as its history query. Those differences show that the copies drift apart.

I'll move this into a common TestContext header. It will have two forms. TestContext borrows a TestEnv, which suits this file and the admin and print tests. OwningTestContext holds its own env and serves the editor, exchange and benchmark. It carries listed, a selection and a refresh count as public fields. This file then only swaps its include and deletes the local class, and its uses should compile unchanged. The print tests switch from Listed as a QList to listed as a vector. A test still needs to confirm that the three shared queries are distinct and that refreshes are counted.